The example point-cache object that ships with the project has no test, so it could stop loading or stop animating unnoticed. I want a check that it loads with its cache, has the expected frame count, and that seeking a frame moves its bounding box.

Point caches are tested today only with files the tests write themselves, so nothing proves the bundled wobble example still loads through zeLoadObjectMDD. I'll load it from "../../examples/object/wobble", which probably assumes the tests run two levels below the project root; I need to confirm the working directory. The test should check that zeTotalObjectFrames reports 50. At frame 0 the box's MaxEdge.Y should be 1 within 1e-3. At frame 12.5, a quarter of the way, the example is scaled to 1.25 and moved 1.25 along x, so MaxEdge.Y and the centre's X should both be near 1.25. I'll allow 0.01 there because a fractional frame is interpolated.

Checking the box, not just the vertices, is deliberate: culling relies on it. The morph-map path has the same need. In animate it only marks the vertex buffer dirty after copyToMesh, which leaves the base mesh's box in place. So it needs to recompute each buffer's box, then the mesh's, and then store the result in Box. That also means Copy has to be held as an SMesh.